Each form's design header declares its own helper for laying out the bottom button row, and the form sources repeat the same small widget-making helpers. This duplicated code should be shared across forms so every form lays out its buttons and names its controls the same way.

In this design header, TButtonRow is a local struct holding the button size, gap and right and bottom margins. Its FromRight places the button at index counted from the right edge: x is ClientSize.width() minus RightMargin minus (index + 1) button widths minus index gaps, and y is ClientSize.height() minus BottomMargin minus the button height. It reads this file's ClientSize directly, which is what ties it to one form. To share it, the client size has to become data, so the shared type takes it as the first member and ButtonRow is built from ClientSize, {110, 30}, 6, 8 and 12. Keeping the formula in each header and passing only the numbers would leave every form carrying its own copy.

At the same time the form sources drop their local NameOf, MakeLabel, MakeEdit and MakeButton in favour of shared ones. One form's versions differ: its labels were right-aligned, which I keep in a small MakeFieldLabel wrapper, and its buttons had auto-default turned off. I still need to check that the shared MakeButton keeps that. A test should confirm that FromRight gives the same rectangles as before for index 0 and higher, with index 0 as the rightmost button.